Each row of a chart's data grid is handed over as a text label, even though what writers mean is a number: the row's EYD in stations. Writers turn that number into a string, and the chart has to make do with text where it needs a position. The saved data then carries whatever label text was given, quoted if it holds a comma. Writers should be able to give each row its place on the x axis as a number. The chart should plot and label the row by that number, and write it as a plain number in saved data.

Today the data grid interface has setRowLabel taking a std::string. Every writer builds that string from a number. SimulationChartWriter uses std::to_string(row) for its steps, and ChartLoading's rowLabel does std::to_string of floor(eyd / 100) cast to long long. The chart keeps these as row labels, falling back to placeholderLabel, which gives "R1" and so on, for rows without one. In the saved data the label is the first column, quoted by the CSV rules when it contains a comma, as the "a,b" case in the chart test shows.

The root issue is that the interface asks for text when the only thing any writer means is a position on the EYD axis. A string can't reliably place a point: "a,b" or "R3" has no x value. And rounding EYD through an integer string loses the chance to hand over anything but whole stations. I want the interface to carry the number itself: setRowX(double), documented as the current row's place on the x axis, the EYD in stations, which the chart also uses as the row's label.

I could keep setRowLabel and have the chart parse the text, or add a numeric setter next to the label one. Parsing keeps the ambiguity and needs a rule for unparseable labels. Keeping both setters leaves two sources of truth for one row. Since every writer already starts from a number, replacing the method outright is the smallest honest interface. The header then no longer needs <string>. ChartLoading's rowLabel becomes a function returning floor(eyd / 100) as a double, and SimulationChartWriter passes the step directly and drops its <string> include.

Edge cases need care. Out-of-range rows must still be ignored: the test sets row 99 and then calls setRowX(5), and currentRow must stay 0, just as with the label before. In the CSV the x column should print as a plain decimal like 2.5, with no quoting, since a number never needs it. Header names such as "Cost, total" and "Say \"hi\"" still have to be quoted and escaped. Rows that are never written probably need a sensible default x rather than a text placeholder. I'll check what the chart does for them, since placeholderLabel is going away.

Besides the interface, the two writers and the chart, the ChartLoading test's fake grid has to change. It stores xs as a map from int to double instead of labels, logs "x" instead of "label", and the expected call order for every group switches "…:label" to "…:x". Its check on row 10 becomes a numeric 10.0. In the chart test, the writeRow helper takes a double x and calls setRowX. Every call that passed std::to_string(r) or a literal like "1" now passes r or 1.

The tests should pin a few things. The CSV of one row written at x 2.5 must read "EYD (stat),\"Cost, total\",\"Say \"\"hi\"\"\"\n2.5,1,2\n". Setting x on an invalid row must not move the current row. The x axis must still cover rows 1 through 4 when their x values are 1 to 4. The hover text must still report the EYD from the numeric x, so a point near 9.7 reads "EYD: 10 stat". In ChartLoading, the x for step 10 must be 10.0, and the per-group call order must keep x between row and col.